A workbook with a few cells far out, such as numbers down the last column (XFD), is refused as "too large" or costs memory in proportion to the rows and columns it spans. It should open at the cost of the cells it actually holds. A benchmark should guard this.

Today a sheet with one cell in column XFD of each of rows 1 to 1,220 spans 19,988,480 cells, even though it holds only 1,220. The tests show such sheets were refused once their sheets together spanned more than 20000000 cells. The evaluator's makeRoom resizes each formula's row out to its last column, so storage follows a sheet's extent, not its contents. The fix is for rows to hold only their occupied places. The formula runs of a sheet are gathered and their places held in one pass. The limit then counts cells held rather than the area spanned, as the legacy reader now does with kMaxCells.

The tests pin down that the cell counts stay small and that neighbouring cells read as empty. This benchmark adds the speed side. It reads 1,220 numbers down XFD repeatedly, so a return to dense row storage shows up as a jump in time. It builds the file the way the existing benchmarks do, with xlsxOf and readRepeatedly.